In sanitizer builds, the crash helper process does not die from a real segmentation fault when asked to crash. The undefined-behaviour checker catches the null write first and reports it, so tests of crash detection see the wrong kind of exit. The null write must reach the hardware in every build.

The helper's main function flushes stdout, then either calls std::abort when argv[3] is "abort" or writes 1 through a volatile null int pointer inline. In a build with the undefined-behaviour sanitizer, that store is instrumented. The sanitizer reports the null dereference and may stop the process itself before any SIGSEGV is raised. The caller that expects a segfault then probably sees a different exit status or signal. I cannot turn the sanitizer off for one statement, so I'll move the write into its own static function marked no_sanitize("undefined"). I'll also mark it noinline. Otherwise the compiler could inline it back into main, and the attribute would probably no longer hold.

The abort path and the flush before it stay as they are. The return 0 after the call is still unreachable in practice. Address-sanitizer builds may still catch the write. That needs a separate look, but AddressSanitizer generally handles the SEGV as a signal anyway. A test should check that the "segfault" mode ends by a segmentation-fault signal under a UBSan build too.